Today the terrain view of a dataset reads its filter, colour map and wireframe choices straight from the global application settings every time it builds or recolours. As a result the tests must write settings before each case, and those settings leak from one case into the next. The terrain should instead be given its options by whoever creates it, with the window passing in the user's current settings. A failed build should also report why it failed, so the reason can be logged next to the message the user sees, and the tests should check the result of each build.

At the moment `Terrain::runPipeline` asks the settings store directly: a small helper `on(key)` reads `Settings::trackMatchingFilter`, `valueQuantization`, `deltaFilter`, `outlierFilter`, `smoothingFilter` and `wireframe`. Colouring probably does the same through `terrainColoringFromSettings`. The tests in this file deal with that by writing settings through `setFilters` and `Settings::...write` before they construct a `Terrain`. Those writes are never reset. For example, `outlierFilterWithoutOutliersGivesAFlatField` switches all three filters on and leaves them on, so any later case that does not write settings itself depends on the order the cases run in. The normals test turns off only smoothing and gets whatever the earlier cases left for the other filters.

The fix is to hand the terrain a `TerrainOptions` value inside the `TerrainStart` it already takes, store it as `options_`, and have the pipeline branch on `options_.trackMatching`, `options_.outlier` and the other fields. A per-call parameter on `buildTerrain` would be another way, but `setDepthAnalysis`, `recolor` and `setBoundaryFactor` also rebuild or recolour, so the options have to live on the object. A `setOptions` setter that "takes effect with the next build or recolour" fits that. The window then calls a settings-to-options function and pushes the result before it constructs the terrain, and before `updateTerrain`, `setBoundaries` and `recolor`. That keeps the settings dependency inside the widget layer. Whether colouring then reads the colour map and quantisation from `options_` still needs a check in the rest of `recolor`.

`buildTerrain` currently returns a bare bool, and the static `failureMessage()` always returns the same title and text. I'll return an `Outcome` and keep it in `lastBuild_`. A missing dataset records "no dataset". A `bad_alloc` records "out of memory". A `length_error` records "arrays beyond their limits". Any other failure falls back to "the field is too large or empty". Only the title stays static, as `failureTitle()`. The user-facing text stays the same translated sentence, so the window can show it unchanged and log `failure.reason` with `qWarning`. The window has to read `lastBuild().failure()` before it resets the terrain. The constructor and `setDepthAnalysis` ignore the result on purpose, so I'll cast it to void there.

An edge case is that smoothing is still skipped while the outlier filter is on. That rule now reads `options_.smoothing && !options_.outlier` and must keep the same meaning. Depth analysis still skips the filters in the `!depthAnalysis_` block, so those options do nothing in that mode. `wireframe()` now reports the option as it stood at the latest build, which deserves a comment.

In the tests, `setFilters` becomes `withFilters`, which returns a `TerrainStart` carrying the requested flags. Each case passes its own options, so no state is carried between cases. The normals case asks for track matching with smoothing and outlier off. In the depth-analysis case, the value-mode terrain used for comparison needs the same filters as the main one, so that the overlay line count differs only by the 24 box-edge entries. The colour test sets `colormap = 2` on the start options and builds the expected colouring directly instead of from settings.

The tests should pin down several things. Rebuilding with value quantisation on returns success every time and does not change the grid. Smoothing makes no difference while the outlier filter is on, and does make a difference when it is off. A failed build keeps the old title and reports the internal-error text through `lastBuild().failure().text`.